When the byte total in a directory count line is larger than its field, the number runs straight into "file(s)" with no space between them. Wide numbers should still be readable: a blank always comes before the bytes, and the free-space line always begins with a blank.

FormatCountLine builds the line from the count right-aligned in 9 columns, then " file(s)", then GroupThousands(bytes) right-aligned in 15. The only gap before the number is the padding from RightAligned. RightAligned probably pads without truncating. If so, once the grouped string is 15 characters or longer, nothing separates it from "file(s)". FormatFreeLine works the same way: the number right-aligned to 32, so column 1 is blank only while there is padding left over.

I want the separator to be literal text, not padding. For the count line, the label becomes " file(s) " and the field shrinks to 14, so typical totals still end at column 32. For the free line, a leading " " goes in front and the field shrinks to 31. Wider numbers then push the line to the right instead of swallowing the blank. I'm also updating the header comments to say this. Tests should check two things: ordinary values still line up at column 32, and an oversized byte total keeps exactly one blank after "file(s)".